The MapName test in the test file has two initializer lists of bad and good names crammed onto long, awkwardly wrapped lines. They overrun the project's line width and don't match how the formatter lays things out. The test should be reformatted so the lists wrap cleanly within the width. It matters so that running the formatter leaves the file unchanged and reviews of later edits stay readable.

The `RefusesNamesThatMakeNoMapFile` test loops over a vector of bad names, expecting `MapName::problem` to return a value for each, and then over good names, expecting none. Both vector literals are written on over-long lines with hand-made continuation indents. The first bad-names line runs well past a normal column limit. The good-names continuation is aligned by eye rather than the way the formatter would break it. Nothing about the behaviour is wrong. The problem is purely layout, which probably makes a formatting check or a plain format run disagree with the file.

I mean to restore the formatter's layout and not invent a new style. For the bad list, I break after the opening brace and split the elements over two evenly indented lines. For the good list, I break after the colon of the range-for and keep the vector on its own aligned lines. Every element must stay exactly as it is and in the same order. That includes the 65- and 64-character `std::wstring` cases, the tab and `\u00e9` entries, `con1` among the good names, and `CON`/`lpt1` among the bad. The test's meaning then stays the same. No other code needs touching, and no new test is called for, since the existing assertions already pin the behaviour.